Constant tables in the input-translation code use a mix of naming styles. Some use a "k" prefix, such as kKeys, and the same short name is reused for unrelated tables in different files. We want descriptive names that match the rest of the code so that readers can tell the keyboard scancode table apart from other key arrays. Behaviour must stay exactly the same.

The keyboard file defines a file-scope array of PositionalKey entries called kKeys. Each entry maps an SDL scancode to a Windows virtual key, a scan code byte and an extended flag. KeyFromScancode and ScancodeForVirtualKey both loop over this table. The mouse translation code also has a function-local kKeys holding VK_LBUTTON, VK_MBUTTON and VK_RBUTTON. A grep for kKeys therefore finds two unrelated tables, and the "k" prefix does not match the plain descriptive names we want. I am renaming the keyboard table to PositionalKeys so it matches its element type. In the same pass, the mouse arrays become DownMessages, UpMessages, DoubleClickMessages and ButtonKeys, and platform::kInjectedFocusTag becomes InjectedFocusTag.

This is a pure rename. The table contents, loop order and layout-key handling stay untouched. The only risk is a missed reference that breaks the build. I will build and grep for any remaining kKeys and kInjectedFocusTag uses, including where InjectedFocusTag is declared and any other code that sets that tag. No new test is needed. Existing tests for the scancode-to-virtual-key round trip should keep passing unchanged.